The engine cuts and writes text as CESU-8, so a character beyond U+FFFF is split into two surrogate forms. We want it carried as real UTF-8. Piece naming must follow the same text form and should have no "nameless" outcome. First-character counting must still count such a character as two units.

Today PieceNamer collects a piece's first characters from CESU-8: each code unit stands alone, so DecodeCesu8 gives units and unitsSeen_ simply adds their count. Once the text is true UTF-8, I decode with DecodeUtf8 instead. A four-byte character decodes to a surrogate pair, two units. If only one unit is still wanted, the character is taken whole, and unitsSeen_ could pass nameLength_. So I clamp unitsSeen_ at nameLength_. Nothing is lost, since a surrogate is never a letter or digit. The header comment should then say the count is in UTF-16 units and point to text_form.h, not to the UTF-8 of code units.

Begin now switches on settings.Naming(), and every mode is a case, so Start::Nameless never happens and I remove it. After the switch I return Unnamable as a guard. Callers that handled Nameless probably need a look. Tests should pin down these cases: a supplementary character at the name-length boundary, the unit count, and names built from mixed text.